At startup the intro screen, with its 4 MB picture, stays in memory while audio settings, the game's resources and the main menu all load. Its memory should be released as soon as the intro has been shown, so it does not stand beside everything loading afterwards and peak memory drops.

Right now RunProgram shows the intro, swaps buffers, and may print the startup clock. Then it goes on to load audio settings, the game's resources and the main menu, and only at step 17 removes the intro from app, just before the menu is pushed, and resets it just after. Nothing redraws between the swap and the menu appearing, so the intro's picture is dead weight for the whole load. I'll call app.RemoveScreen and intro.reset() inside the block that shows the intro, right after the swap and the clock print. I'll also drop the later `if (intro)` removal, because intro is now always reset before that point. The last frame stays on screen because no one draws over it.

There is a risk that the screen stack is empty while loading. MainMenuStartHook and anything called during resource loading probably must not expect a top screen, and that still needs a look. The other file's on-demand backdrops, with one kept at a time, follow the same goal of lower peak memory. A test should check that the intro's texture is freed before the menu resources load, and that the menu is still pushed as the bottom screen.